Model estimates and threshold searches can only be scored with the classic criterion. Users want to pick an information criterion instead and have it used consistently: reported by every estimate and minimised by the search. The structures compared must also be fitted on a common sample, so their scores can be compared at all.

Today ModelProblem carries only the data description, the deterministic terms with trend_origin, and the report settings. Nothing in it says which criterion to use, so run_passes and the threshold sweeper always compute the classic log-determinant plus criterion_penalty. Each regime's regressions start at p + 1, and the sweeper starts at first_time(s). That means structures of different lag order use different row counts. For an information criterion, which divides by the number of observations, those scores would not be comparable. I'll add a criterion field to the problem, defaulting to classic so current callers behave as before. I'll also add a first_row() accessor that defers to criterion_first_row(criterion, m), so the estimator and the sweeper share one rule and cannot drift apart.

Other code has to follow. run_passes should start each pass at the later of p + 1 and first_row(). The sweeper's layout should take the maximum of first_time and first_row(). Both need a non-demeaned E'E/T log-determinant that returns NaN or kNotFeasible when the determinant is not positive. stopped should also zero the classic criterion it keeps. A test should fit plain OLS by hand on the common rows and check that the estimate and the sweep both match ln det + penalty·coefficients/T.